The burn code sizes its sectors with constants that live inside the burn layer, kBurnSector for 2048-byte data sectors and kRawBurnSector for raw CD sectors. Every burn path, including CD session continuation, DVD continuation, raw image burning, BIN/CUE burning and descriptor rewriting, repeats that geometry under burn-specific names. I want one shared platform definition of sector geometry used everywhere, so the sizes cannot drift apart between burning and the rest of the code. Behaviour must not change.

In ContinueCd the chunk length in sectors is ChunkBytes() divided by kBurnSector. The same constant also sets the read-cache window offset and length, the fallback Seek position when no cache opens, the sector size passed to WriteZeroSectors for the pregap, and the byte size of the DvdWrite chunk. Apart from that division and the size handed straight to WriteZeroSectors, all of it is plain multiplication of a sector count by the 2048-byte data sector size. The only problem is where that number comes from: a burn-local name instead of a platform-wide one.

I am moving every use to kSectorBytes from platform/sector_geometry.h, and raw paths to kRawSectorBytes. I am not keeping kBurnSector as an alias. An alias would leave two names for one value, and that is the drift this work is meant to remove. The other burn files need the same treatment. The DVD Continue road and RewriteDescriptors/MeasureSession use kSectorBytes, and kRewriteBytes is derived from it. RawImageBurn and BurnBinCue use kRawSectorBytes. Each file includes the new header itself rather than relying on burn_roads.h to pull it in. Whether the old constants in the burn headers can then be deleted still needs a look for any remaining users.

The values must equal the old ones exactly. Otherwise cache offsets, seek positions and the d == 0 guard would shift silently, and a mismatched raw size would misalign every BIN read. Mixed arithmetic also has to keep its width: uint64_t and int64_t casts still wrap the sector counts before the multiplication. A test should pin kSectorBytes to 2048 and kRawSectorBytes to the previous raw size with static_asserts. It should also check that a continuation burn computes the same first-sector byte offset and chunk sizes as before.